When the lookup grid's drop-down popup is shown with Ctl3D on, its frame looks wrong. The flat grid's sunken border is drawn over or inside the popup's own frame, so the edge looks doubled or sunken instead of raised. The popup should show one raised edge: light at the top left, dark at the bottom right. The client area should begin one pixel inside the window.

The popup class TPopupDataGridGx derives from TDBLookupGridGx, so it keeps the grid's flat-border painting. With Ctl3D the popup already has a raised frame of its own. The inherited flat border then paints a sunken edge over that frame or reserves room for one inside it. That is why the frame reads wrong, and probably why the client area sits deeper than the single frame pixel. Overriding the virtual PaintsFlatBorder in the popup to return false seems the right cut. The decision stays with the class that owns the frame, and the shared grid keeps its flat border everywhere else. The alternative is to special-case popups inside the base painting code, which is messier. I still need to check that FlatBorderWidth honours PaintsFlatBorder, so no space is reserved when nothing is painted.

The test should build the popup, confirm Ctl3D is on, and read the window DC's corner pixels. The top-left corner should be brighter than the bottom-right one. FlatBorderWidth should be 0. The client origin should sit exactly 1 pixel right of the window's left edge. It should hide the drop-down afterwards, as the other tests do.